The user PIN is checked with PBKDF2-HMAC-SHA256 at 10,000 iterations, and the token key is wrapped under a second PBKDF2 run of the same PIN. Both runs are cheap, so a copied store can be tried against many PINs per second. Changing the PIN also keeps the same token key, so a copy of the store taken before the change, together with the old PIN, still opens keys made afterwards. New user PINs should use a costly, memory-hard derivation. Older stores should move to it at the next successful login without losing their keys. A PIN change should start a fresh token key.

Today CheckUserPin commits a lowered try counter before it looks at the PIN, calls PinMatches on the stored hash, and either forgets the login on a mismatch or restores the counter. After that, UnlockTokenKey derives the PIN again, under the wrap's own salt, to open the token key. If no wrap exists yet, it makes a new key, wraps it and stages SealClearKeys. ChangePin runs the same check and unlock, hashes the new PIN, rewraps the same token key, and stages the hash, the tries, a new login epoch and the wrap. The keys stay sealed as they are.

The plan is to derive new user PINs with scrypt at the cost that pin.h now sets. Once each derivation costs a few tenths of a second, deriving twice per login is wasteful. So the check and the unwrap should share one run: CheckPin hands back the wrapping key of a matching scrypt hash, and CheckUserPin passes it on through an out parameter. OpenTokenKey then takes that key. For an older kOwnSalt wrap, UnwrapTokenKey still derives with PBKDF2 itself. I keep the try accounting in CheckUserPin exactly as it is; only the comparison changes.

Older stores must not break. A verified PIN whose hash is not the current derivation, or whose wrap form is not kUserPin, is moved forward in VerifyPin. It gets a new scrypt hash, the same token key wrapped under the new wrapping key, and every key sealed. This is staged as a change committed at disconnect, like the old sealing of clear keys. A store with no wrap at all gets a fresh token key from OpenTokenKey and falls under the same upgrade, because its form is kNone. IsCurrentDerivation compares each parameter with "no less than" the current cost. That way, setting XCSP_TOKEN_SCRYPT_LOG2N lower does not rewrite stores that are already stronger, while raising it makes them move up on the next login.

For ChangePin I want a new token key, not a rewrap. Simply rewrapping would let an old copy of the store plus the old PIN open keys generated after the change. That means every sealed key must be reopened under the old token key and sealed under the new one. So SealClearKeys becomes SealKeysUnder(old, new), which handles clear keys and sealed keys alike. The upgrade and the change share one helper, StagePinRekey. It takes a caller-supplied extra step as a template lambda, which ChangePin uses to reset the tries and set the epoch, and it cleanses the staged hash afterwards. ChangePin still forgets the login whether or not staging succeeds, since the new epoch ends it either way.

One edge case needs a look. A kUserPin wrap is probably only ever written together with a scrypt hash. If a store paired it with a PBKDF2 hash, the wrapping key would be empty, and the unwrap would fail as XCST_STORE_BAD_KEY. The store format also has to carry the kdf kind, which happens in the version 4 layout. Reading a stored scrypt cost must pass ScryptCostAllowed, so a forged store cannot make a login run an extreme cost.

Tests should cover these points. A version 3 store verifies, comes back with an scrypt hash and a kUserPin wrap, and still opens its keys. A wrong PIN still costs a try and ends the login. After ChangePin, the token key differs, keys made before the change still open with the new PIN, and a pre-change copy with the old PIN opens nothing made afterwards. A stored cost outside the allowed bounds fails to load. The suites should run with the lowest log2 N through the environment variable.